The ticker cannot be tested quitting while a quote fetch waits on a server that never replies, or that sends header lines without end. The test HTTP server needs to imitate such servers. Tests also need a way to change a route as each request arrives, such as answering the first quote request and stalling the later ones.

Today the test server's behaviours are Answer, Drop, Trickle and Endless. None of them leaves a request unanswered on an open connection, and none starts a response whose headers never finish. The only trace a test gets of incoming requests is requestLines(), which it has to poll afterwards. So a test cannot switch a route between one fetch and the next while the program is running. I am adding two behaviours. Silent writes nothing. EndlessHeader sends a status line, then refills the socket with filler header lines whenever little is left to write, the same way Endless does. I am also adding a public std::function, onRequest, called with each request line before the route is looked up. That lets a callback call setRoute and affect the request that triggered it.

A callback fits better than more per-route state, such as "answer N times". The quit tests need exactly that kind of counting, and a callback keeps the server general. The header needs <functional>. The callback is optional, so the call has to check that it is set. A test should confirm that a quit during a Silent fetch ends the fetch and any fetches after it, with no error state raised.